With regex find-and-replace in the Replace mode, the run does not yet deal with names the pattern cannot make. If the find pattern does not compile, the rename should refuse to start and tell the user why, quoting the pattern error. If the pattern hits its match limits on one name, or the replacement leaves a file with an empty base (only ".docx" left of "report.docx"), that file should keep its name and be reported as failed with a clear reason. It should not be renamed to something bogus. Both the one-by-one path and the path used when entries share names should behave this way.

Today renameOne asks NewNameIn for the new name and passes it straight to the file-system rename. In the batch path, renameSharingNames builds every new name with NewNames and Pass::rename renames each position without question. RunRefusal only checks that the find text is not empty in Replace mode. Nothing in this file knows that a name produced under a pattern might be unusable. NewNameIn and NewNames now report such names: NewNameIn through a NameFault out-parameter, and NewNames through an optional vector of FaultyName in list order. CompileFindPattern leaves FindPatternError set when the pattern cannot compile. The run has to honour both of these. If it does not, a name cut to nothing, or left as the entry's own name after the match limit was reached, would go to the file system or be reported as a plain success.

For the bad-pattern case, I add a check in RunRefusal: when FindIsPattern is on and FindPatternError holds a value, return NoticeKind::BadPattern. The planner already calls RunRefusal and fills every verdict with Verdict::BadPattern, so plan and run agree. In RunRename the notice for that kind must also carry the error, so the user sees why the pattern failed. I build the Notice and set notice.pattern from *state.FindPatternError before calling ShowNotice. Dereferencing is fine there, because the refusal only happens while the optional has a value.

For faulty single names, the one-by-one renameOne overload takes the fault from NewNameIn. It then either settles the entry as Failed with ErrorOfNameFault(fault), or does the real rename. Either way the report still gets the old and new names. I keep the check here at the caller rather than inside the inner renameOne. That way the inner function stays a plain "rename this file to that name", and the fault never touches the file system.

In the batch path, renameSharingNames passes a faults vector to NewNames and hands it to Pass by reference. Pass::rename can be called out of list order when order matters, so I can't walk a cursor the way the planner does. Since the faults are sorted by position, a lower_bound per rename is cheap and correct. I skip it when the vector is empty so the common case costs nothing. A matched position is set to Failed with the mapped error. The gate is still advanced, so progress counts stay right. Prefix/Suffix modes and literal Replace should produce no faults, so their behaviour stays as before.

Tests should cover several cases. An invalid pattern shows the BadPattern notice with the error and renames nothing. A pattern that empties one base fails only that entry with invalid_argument, and the others are renamed. An over-limit entry fails with the pattern-too-complex error. All of these should hold in both the sequential and the shared-names paths, including when the faulty entry is visited out of list order.